The stream characteristic UUIDs for legacy data, QOR7 raw and QOR7 metrics live in a separate stream-only namespace. Everything else takes GATT UUIDs from the shared GATT UUID header. The ingest code and its tests should use that one shared source, so the identities cannot drift apart.

The legacy ingest test builds its notifications with streamuuids::legacyData() and streamuuids::qor7Raw(). BluetoothService::ingestLegacyPacket compares against the same helpers and returns early for anything that is not the legacy data characteristic. The stream notification code in the service and its tests do the same. Two sources for one set of characteristic identities invite mismatches, so I am moving all of them onto the GATT header's functions: legacyDataCharUUID(), qor7RawCharUUID() and qor7MetricsCharUUID(). I am not keeping both spellings around. The service-local ingestAdapterFor goes away in favour of streamAdapterForCharacteristic, which probably does the same routing from the characteristic UUID.

In this test file that means including GattUuids.h and swapping the two call sites: feed() and otherCharacteristicIgnored. The test behaviour must stay exactly as it is. Legacy bytes fed through feed() still decode. A raw-channel UUID passed to ingestLegacyPacket still leaves totalBdata empty and parserLeftoverData unset. That second test is the one that checks the legacy ingest ignores a characteristic other than legacy data.